The icon set, the styling helpers (fonts, text colours, the green/red accents, secondary opacity) and the "show in folder" reveal helper all live under the call window's directory with call-window names. Yet they are already used outside it: the assistants area's call row pulls them in as well. This makes shared look-and-feel code look private to one window. It also invites copies when another screen needs the same styling. These shared pieces should become general app widgets with neutral names. Every current user should be switched over, and nothing should change visually or in behaviour.

Today SummaryCard includes CallWindowIcons.h, CallWindowStyle.h and FileReveal.h from the callwindow directory. It styles itself through the callWindowStyle namespace. The title gets a DemiBold 12-point font in green. The copy and folder buttons get icons tinted with textColor at secondaryOpacity. The save error is red. In refresh() the summary text turns red on error and uses full opacity otherwise. The same helpers show up in CallWindow, OutcomeControl, and the assistants-side CallRow. So the "call window" prefix no longer describes who owns this code.

The cause is plain growth. These helpers sit beside the call window, and the assistants UI borrows them by reaching into callwindow. The fix is a move and a rename. Icons, style and file reveal go to a widgets location as AppIcons.h, AppStyle.h and FileReveal.h. The namespace becomes appStyle, the function appIcon, and the enum AppIcon. CallWindow also uses ColorDot, a small generic widget, so it should move to the same place. OutcomeControl and TimelineView are tied to the call flow and stay where they are.

I thought about a lighter route: keep the files and add forwarding headers or aliases under new names. That leaves two spellings in use and keeps the dependency pointing at callwindow. A one-step rename touches only a modest number of call sites, and the compiler catches any I miss. I'd rather do that than carry shims. I'm keeping the member names inside the namespace the same: font, setTextColor, textColor, secondaryOpacity, green, red. I'm also keeping the icon enumerators the same: copy, folder, trash, assistants, thumbsUp, thumbsDown. That way each call site only swaps its prefix and the visuals cannot drift.

In SummaryCard the work is mechanical. I swap the includes. Every callWindowStyle:: becomes appStyle::, and every callWindowIcon(CallWindowIcon::x, …) becomes appIcon(AppIcon::x, …). That covers the constructor and the error/normal colour ternary in refresh(). The sizes, tooltips, accessible names and object names stay as they are. I need to check the include order stays sorted after the new widgets headers land below OutcomeControl.h. I also need to confirm that FileReveal's reveal function keeps its name, since only its header path changes here.

Beyond the files I'm editing, I have to move the headers and sources themselves and update the build lists so the new sources compile. I also need to grep for any remaining callWindowStyle, callWindowIcon, CallWindowIcon, or old include paths. That includes tests and other widgets I haven't opened yet. If a test links against the old sources by path, its build entry changes too.

No new behaviour needs testing, so the existing widget tests are the safety net. They should pass unchanged. Those tests probably find children by object names like summaryText, copySummary, savedFile and saveError. They should still show the copy button hidden while a summary is generating and the error text in red. If I add anything, it's a small check that appStyle::green() and red() return the same colours as before. That would catch an accidental value change slipped in during the move.